When the program exits while the kitty keyboard protocol is active, the terminal can still report keystrokes using the protocol's encoding for a short while. It keeps doing so until it has read the bytes that pop the protocol flags. Those stray escape sequences then leak into the shell as garbage input. On exit, every key report made under the protocol should be discarded, so the user's shell receives clean input.

Today Close() calls WaitForReleases() when kitty_ is set and not suspended, and then calls GiveBackTerminal() in every non-suspended case. The restore bytes go out through RestoreBytes(), but the terminal only drops the protocol once it processes them. Anything the user types in between still arrives kitty-encoded. A flush done at restore time can come before those reports land, and then the reports reach the shell. I need a marker that tells me exactly when the terminal has consumed the pop. A Device Attributes request (ESC [ c) written right after the restore bytes gives me that: its answer arrives only after everything before it has been handled.

For the kitty path I'll write RestoreBytes() followed by the DA request, and keep the terminal raw. I'll read and discard input, passing it through TakeTerminalReplies until replies.deviceAttributes is set. The loop also stops on hangup, on timeout (kQueryWaitMs), and on a poll error or EOF, and it retries on EINTR. At the end I restore saved_ with TCSAFLUSH so any leftovers are dropped too. The non-kitty path keeps GiveBackTerminal() unchanged. The header needs the new declaration. Whether GiveBackTerminal() does other work besides restoring that the kitty path now skips still needs a look. A test should feed kitty key reports before and after a DA reply and check that nothing survives. It should also check that a terminal which never answers still exits once the deadline passes.